The main-screen tests keep repeating the same setup. They build the correlator screen, start a run on a 200 m pipe at 1250 m/s, then tick the clock. They also check the START/SURVEY/STOP/RESUME/RESET buttons through long chains of visibility assertions. This makes the tests verbose, and when one fails it is hard to see the whole button state. The shared test fixture should offer this setup and this button-bar check, so the tests become shorter and the failure messages are clearer.

Today the MainRun fixture offers Make, Ticks, Button and Visible, and little else. The run tests, the snapshot tests and the materials-command tests each call Make, then StartOnPipe(PipeOf(200.0f, 1250.0f)), then some number of Ticks. The snapshot fixture even keeps its own MakeRunning with a length parameter, but every caller uses 200. I'll lift a MakeRunning(int ticks) into the shared fixture and fix the pipe at 200 m and 1250 m/s. The tick count is the one thing that varies, and zero has to work for the state-table test, which checks the buttons right after starting. The Snapshots copy then goes away, and its callers pass 20.

For the run buttons I'll add RunBar. It returns one character per button in a fixed order: START SURVEY STOP RESUME RESET, with '1' when the button is visible. One EXPECT_EQ against a string like "00101" then pins the whole bar, and a failure prints every button at once. This replaces the ANDed and ORed visibility checks, which hide which button went wrong. It also gets stricter: the old check after RESUME only looked at STOP. The memory and Configuration includes come out of this header. The callers that use g_configuration or std::unique_ptr probably need a look to be sure they still get those includes some other way.